In serial mode, a Micro QR block's data is read as plain characters. Control mnemonics that the encoder turns into single bytes are treated as ordinary text, so their digits can be taken for the serial number, or a typed copy can be accepted when it doesn't read back as a sequence value. Micro QR should read typed data the way its encoder does, like QR Code and rMQR.

Today the Micro QR file offers only MicroQrSerialStartData, which returns the bounded data as UTF-8 or Shift_JIS with no warning. The serial copy code checks a typed value against the sequence start only when the row has a serialLiteralBytes callback. Micro QR has none, so mnemonics in its data are never told apart from literal digits. QR and rMQR are getting a shared header for their serial rules, with templates for the start data, the copy data and the literal bytes.

I'll add MicroQrSerialLiteralBytes and route it through QrFamilySerialLiteralBytes with gs1 false, because Micro QR has no GS1 mode. That makes it always fall through to QrLiteralBytes with the block's lineEndCode. Its start data stays as it is, since the GS1 template needs a gs1 and an excluded field. The header needs a declaration. The symbology table row probably also needs wiring, which I still have to check. A test should pin that a mnemonic's digits in Micro QR data are not taken as serial digits.